The service host speaks to the service manager in Windows numbers even where nothing Windows is involved. The dispatcher hands back a bare error code that the entry point matches against Windows values, so on Linux an errno from a failed start may be logged with the wrong words. A console start exits with a raw system code. A failed install or uninstall exits with -1. I want each request to the service manager to come back as a plain outcome that works the same on every platform. I want clear, distinct exit statuses for a failed registration and for a program not started by the service manager.

Right now `StartDispatcher` takes an `unsigned long` from `RunServiceDispatcher` and switches on constants that are Windows error numbers: `ErrorInvalidData`, `ErrorServiceAlreadyRunning`, `ErrorFailedServiceControllerConnect` and `ErrorServiceSpecific`. It picks the event-log text from that switch and returns the code, and `RunMain` casts it to `int`. The Linux dispatcher returns `error.code().value()` when its thread cannot be created. That is an errno value, and it lands in the same switch, so it can collide with one of those Windows numbers and get the wrong message. Outside the service manager, the process exits with 1063. `InstallService` and `UninstallService` return 0 or -1, and `RunMain` passes that straight out as the exit status.

The cause is that the platform seam carries a platform's code as its meaning. I want the seam to return a small result instead. It should say whether the request was done, whether the program was not started by a service manager, or whether it failed. On failure it also carries the platform's code and the words the system log uses for it. Each backend then picks its own words: the Windows one maps its codes, and the Linux one gives its generic text. The entry point just logs `result.text` with `result.code`. I considered keeping the number and adding per-platform switches in the entry point, but that would pull platform knowledge back into shared code, which the header says it must not hold.

The dispatcher should now report Done whenever the dispatch itself worked, including a run that ended by itself. How that run ended is service state, not a dispatcher error. So `FailedRunExitStatus` becomes `ServiceExitStatus`. `ServiceRunEnded` sets a flag, and `ServiceExitStatus` returns 0 for a stopped service, or the configuration or failure status otherwise. The not-started case prints the usual text and returns a dedicated status instead of 1063. Install and uninstall failures return one registration-failed status instead of -1.

At the same time `RunService` is to report an unusable configuration as a return value rather than throwing `ConfigurationError`. `RunInForeground` and `RunUntilStoppedOrFailed` then compare against `RunEnd::UnusableConfiguration`, and neither needs the configuration header. The `error.what()` line they wrote to `LogFile` has to be written somewhere, probably inside `RunService`; that still needs a look. `RegisterServiceControlHandler` now returns the result type too, so `ServiceMain` checks `.Done()`. `StartDispatcher` moves into the anonymous namespace and now returns `int`. I still need to check that no header or other caller relies on its old external declaration. The Windows backend and any other caller of the install functions must follow the new signatures.

Tests should pin down the exit status for each path. A service that was stopped exits 0. A run that ended by itself exits with the failure status, or the configuration status when the configuration was unusable. A console start yields the not-started status with the printed text and no event-log entry. A Linux thread-start failure is logged with the generic text and its errno, never with a Windows message. A failed install or uninstall prints its text and exits with the registration status rather than -1. An install that was already registered still counts as done.